The benchmark program sets everything up inline in its main function. It builds the four simulated dual meters (DC volts, with AC volts as the second function), fills in multi-device reading settings so that each meter saves into its own record, and drives the reading timer at 25 ms to measure the tick period it actually gets. Any new benchmark that wants the same rig has to copy all of this. I want this setup shared among benchmarks so that new benchmarks can reuse it and stay consistent with the existing one.

Today main() does three self-contained jobs inline. It builds a SimBench with four 6082 meters on resources SN01 to SN04, each set up with "CONF:VOLT:DC" and FUNC2 "VOLT:AC". It builds a ReadingSettings in kMultiDeviceMode that picks the first four discovered devices, saves for each and maps meter k to record k + 1. Then it connects a lambda to the QTimer that ticks OnReadingTimer, stops after want + 1 ticks and quits the app, running at 25 ms with a precise timer. None of this depends on the surrounding benchmark, so I'm moving all three into the shared bench header, next to TimerView and BenchPrompter, as inline functions in merilog::bench.

The timer loop is the only piece with benchmark-specific behaviour: the period measurement starts its QElapsedTimer on tick 0. So the helper takes a before(n) callback that runs ahead of each OnReadingTimer call, with n counting from 0. The existing benchmark then passes a lambda that starts the timer when n is 0. The stop condition stays the same: it stops when ++n exceeds ticks, which gives ticks + 1 calls in total. That matches the mean computed over want, which covers the want intervals after tick 0.

Because the helper has no app object, it uses QCoreApplication::quit() and exec() in place of app.quit() and app.exec(). This needs the QCoreApplication include, plus the ReadingSettings and SimBench includes. FourMetersSaving indexes Devices()[k] without a bound check, so callers must first confirm that at least four meters were found. main already does this before calling it. The check for the change is that the benchmark prints the same tick-period line and still reports four meters.